While a screen colour pick is running, the keyboard does almost nothing. On the Wayland frozen-screen path, Escape is the only key handled, and the X11 pick seems to read no keys at all. Users want to make pixel-exact picks without a steady hand. The arrow keys should move the pick point one pixel, and Shift with an arrow should move it ten. Return or Space should keep the colour under the point, and Escape should put back the colour from before. The X11 pick tests should prove this works.

Today the X11 sampler's NextPass always returns PickState::Going once its frame wait is done, so only the mouse can end a pick there. The overlay never takes focus, so keys go to whatever window had the focus before the pick. That means I need an application-wide event filter installed in Begin and removed in End, not a key handler on the overlay. A shared pick-key reader can turn a key press into either a nudge or an end state, and the portal's frozen sampler can use the same one. For a nudge on X11, I warp the real pointer by the delta in device pixels, which are X's own pixels. The motion then wakes the next pass, so the normal polling path reads the new pixel, and the sampler needs no separate position state. For an end key, I store the state and hand it out once from NextPass using std::exchange, so the next pick starts from Going again. Begin also resets it.

In this test file I add a data-driven case for the X11 suite. It starts the pick, moves to swatch 4, and waits for the maroon preview, (128, 0, 0). Then it sends a key sequence through xdotool with a short delay. It must verify that the pointer grab is released and check the final preview. There are three rows. Sixteen Right presses and Return should land on the next swatch and keep (128, 0, 128). Shift+Down, then six Down presses, then Space should keep red. Sixteen Right presses and Escape should restore whatever the preview showed before the pick.

I place the new slots before killedMidPickLeavesThePointerFree. That test ends the suite's copy of the program, so anything after it has nothing running, and I note this in a comment there.